Tavrel has no way to get a file's text as the viewer renders it without opening a window. It only offers GIF and PDF export. Users want a `--cat` option that writes the text to standard output exactly as the window shows it, so the rendering can be piped into other tools or scripts.

Right now `main` builds an `exportEnvironment` and hands argc/argv to `runExportCommandLine`. That function returns a status of zero or more when it has handled the command line, and `main` then returns that status. Otherwise `main` goes on to start the viewer. The header comment mentions GIF and PDF export. Text output to the terminal does not exist. I'll add a `runCatCommandLine` in its own unit, `app/cat_command.h`, and keep the same contract: negative means "not mine", anything else is the exit status. It runs first and reuses `exportEnvironment`, which probably lets it apply the same highlighting and settings as the window. Folding it into the export parser instead would mix an output-to-stdout path with file-writing exports.

Because the cat check runs first, it must return negative for anything that isn't `--cat`, including the export flags and a plain FILE. Otherwise export and normal startup break. I'll update the header comment to describe the new mode. Tests should check that `--cat FILE` prints the rendered text and returns zero, that a missing file gives a positive status, and that other argument forms fall through.